The mutation fuzz test can only build markup from a fixed set of fragments, and that set lacks the lone punctuation marks "!", "-", "?" and "[". Without them it cannot assemble partial or broken comment, declaration and CDATA openers. A separate random-character test currently covers that ground. The goal is one mutation-based fuzz test that reaches these cases, so the random-character test is no longer needed.

Right now `fragments()` offers whole tokens such as "<!--", "<![CDATA[", "<?xml ?>" and "<!DOCTYPE", plus a few letters and whitespace. `mutate` can therefore insert complete openers, but it cannot easily produce near-misses like "<!-", "<?" or "<![" followed by something odd. That kind of input is where the readers' tag handling and `XmlEndTagIndex` are most fragile. `RandomCharactersMatchTheReferenceScan` covers it by drawing from a small alphabet that includes "!", "-", "?", "[" and "]", but it builds its texts from nothing, with no link to the seed documents. That makes it a second, weaker way to reach the same inputs. The simpler fix is to add "!", "-", "?" and "[" to the fragment pool, so mutations of the seeds can splice them anywhere, and then drop the random-character test. "]" is already reachable through "]]>".

This goes together with tightening the scanner so it always moves forward past the ">" of each tag, and with letting the end-tag index record a "</" that sits exactly at the start of a stretch. Those are the cases this added punctuation helps produce. The mutation test keeps its seed of 977, its 4000 iterations and its early return on a fatal failure. It should pin down that `checkBothReaders` agrees with the reference scan and finishes on these mutated inputs.